Many of our tests check that a call raises a COM error with a particular number, and each one repeats its own try/catch block with a FAIL or ADD_FAILURE when nothing is thrown. The copies differ slightly, and one test file keeps a private helper of its own. I want a single shared way to assert on a raised error, so these tests are shorter and all report a missing error the same way.

Right now the ODBC session tests, the connection-string test, the Hunspell and MariaDB tests and the spell-check tests each wrap the call in try, add a FAIL() or ADD_FAILURE() with a message after it, then catch com::ComError and check number() or description(). The CArray test already has a local `raised` template that does this once and returns the error. It adds a failure when nothing is thrown and returns an empty ComError. I want to move that idea into a shared test-support header so every test file can include it. There will be two entry points. One returns only the error number, for the common case of a single EXPECT_EQ. The other returns the whole ComError, for tests that also check description() or source().

A few things need care. FAIL() in the current code returns from the test, while ADD_FAILURE() and the helper's failure do not. So after a missing throw, later expectations still run against a default error. That is fine as long as the number never matches a real code. A test should show that a call that raises nothing gets reported and does not pass. Where a custom message matters, as in the closed-cursor test, I can still stream it onto the EXPECT_EQ. The Hunspell test file still names com::ComError directly, so it has to keep its ComError include.